The event declarations in this header have their trailing comments out of alignment: the key events' comments sit closer to the code than the MouseDown comment below them. The wider tree is also drifting from its formatting style, which clutters reviews with whitespace noise. Bring the formatting into line so that later changes are easy to read.

In this header, the KeyDown, KeyPress and KeyUp declarations end in short comments ("KeyCode, Shift", "KeyAscii"). Those comments begin at a different column from the "Button, Shift, X, Y" comment on MouseDown in the same block. A formatter aligning consecutive trailing comments would move them all to one column. The cause is probably hand edits that did not go through the formatter. Other files show the same drift: include order, over-long lines and one-line function bodies.

I will re-run the project's formatter over the tree rather than fix these spots by hand. That way every file settles on one consistent layout and the next formatting pass does not reopen them. Only whitespace and comment position change here. The declarations, their types and the comment text all stay the same, so there is no behaviour to test. The check is that the code builds as before and that running the formatter again leaves these files untouched.